The distance report command runs the matching and writes the file without any progress display and with no way to stop it. On large drawings this can take a while. The report should be able to show progress through the matching and the writing, the way other long jobs are being made to.

Right now OnDistanceReport shows CDistanceReportDlg. If the dialog is accepted, it calls MakeDistanceReport with the dialog values, the file chooser and LocaleReportFormat(). There is no progress. Elsewhere, progress is being threaded through as an optional CProgress pointer, for example in the CLI's RunReport, in the DXF export and in printing. MakeDistanceReport probably takes such a pointer now as well. So the simplest thing that fits is one more parameter, CProgress* progress, which I pass straight through. In the header it defaults to nullptr, so existing menu callers still compile and behave as before.

The header needs a forward declaration of CProgress, and its comment should say that progress, when given, sees the matching and the writing. If the dialog is cancelled, we return before progress is touched. A test should check that a null progress produces the same report as today. It should also check that a given progress sees both the matching and the writing. What happens to the output file when the user stops the report still needs a look in MakeDistanceReport.